The number of table columns and the chart's series indices are each defined several times over. The results grid, the run result, the recorded view, the fuzz harness and the chart each carry their own copy: 11 columns, histogram 0, curve 1. They agree today only because someone kept them in step by hand, and a static_assert exists purely to catch drift. I want one definition, owned by the engine, that the UI, the report code, the fuzzer and the tests all share. Changing the table's shape should then be a single edit.

Right now ResultGrid has its own kColumns = 11, RunResult has another kColumns = 11, the report code reads RecordedView::kColumns, and the fuzz checker declares a file-local kColumns = 11. The engine keeps a static_assert tying RunResult::kColumns to kTableColumns, which shows that kTableColumns already exists on the engine side. The chart is the same story: AnalysisChart defines kHistogram = 0 and kCurve = 1, and those numbers have to match whatever the engine passes as the series argument to clearSeries and appendPoint. The cause is that each layer re-declared the shape it needed instead of depending on the engine's.

I'll keep the column count in the engine's table_shape header. RunResult includes it and sizes TableRow from kTableColumns, so the static_assert has nothing left to check. For the series indices, the chart header will include analysis_view.h and use engine::kHistogramSeries and engine::kCurveSeries. I'm assuming the view interface is the natural home for those constants. The other option would be to keep the UI names and assert them equal to the engine's, but that just moves the duplication around. The grid is becoming a QTableView over a GridModel in the same change, so it no longer needs its own column constant anyway.

Several callers need updating. The chart tests call pointCount, which should now take engine::kHistogramSeries. The grid tests and the start-up tests loop to engine::kTableColumns. The fuzz checks use it too, and the report sets columnCount from it. The tests should pin down three things: the header row still shows 1 through the column count, the summary row fills only columns 3, 6 and 10, and the histogram series still holds k + 1 points drawn as 2 * points − 1 stairs. Together these confirm that the shared indices point at the same series and columns as before.